When a requested composition, layer or mask isn't in the file, the library's message names the command-line option ("--comp", "--layer", "--mask"). Other front ends, such as the web page, should be able to say which choice was unmatched in their own words. The library itself should stay free of command-line wording.

Right now the conversion code throws a plain LottieError whose text already contains "--comp X names no precomposition" or "--layer X matches no …". Attempt catches NoMasksError and LottieError and copies what() into `line`. So every caller sees command-line wording, and none can reword it without parsing strings. Once the library throws a structured UnmatchedChoice that keeps the kind, source, wanted value and rest, Attempt needs a way to let the caller build that line. I'll add an `unmatched` callable parameter and catch UnmatchedChoice before LottieError. It derives from LottieError, so the order matters. It still maps to kUnusable, so outcomes don't change.

A callable is better than having Attempt know the front end's words, because Attempt is shared. Every caller of Attempt now has to pass one. The command line's version should probably add back "--". A test should check that the command-line line differs from what() only by the "--".